Every parameterised test file repeats its own one-line PrintTo for each case struct, just so gtest prints the case's name instead of raw bytes. The copies are boilerplate and drift. Every named case should print by its name from one shared definition.

Right now each test file defines a PrintTo overload per case struct, such as PaperCase, TrayCase and BinCase here, and each one just writes c.name. The bodies are identical, so the cleanest fix is a single constrained template in the shared named-case support header. That header already holds CaseName for test names. The template should accept any case whose name converts to std::string_view. gtest finds PrintTo through argument-dependent lookup in the case's namespace, and a function in nvx::test is not found that way. So each file needs a using-declaration, using test::PrintTo, placed beside its cases in the anonymous namespace.

One using-declaration per file covers every struct in it, so the second and third overloads simply go away. Files that don't include the support header yet need the include added. The constraint keeps structs without a name on gtest's default printer. The test runs should show the same case names as before.